The filter builder window is hard to use with a keyboard or a screen reader. The test results box has no spoken name or description, and Tab does not move through the controls in the order they appear on screen. Users who rely on keyboard or assistive technology get lost in this window. Give the results box a meaningful name and make Tab follow the visual layout.

In the Tfilterbuilder constructor, m_result is a read-only plain text area capped at 500 blocks, and nothing tells assistive tools what it is. A screen reader therefore announces an unnamed text field. Tab order comes from widget creation order, and that probably does not match the layout, since helpButton and webButton sit below the row of buttons. The comment about the 600-pixel width suggests their placement was arranged separately. I will give m_result an accessible name, "Test results", and a description saying it holds what Test Code reports about the filter. I will also set an explicit chain with setTabOrder: m_code, m_result, testButton, defaultButton, okButton, cancelButton, helpButton, webButton.

I am doing this the same way as the join form, the join prompt and the other panels I am updating alongside it, so the whole application behaves consistently. Each setTabOrder call links a pair, so the chain has to be continuous, and every widget needs to be constructed before these calls. A test should check m_result's accessible name. It should also step through focus with nextInFocusChain, or with simulated Tab presses, and confirm the sequence from m_code through to webButton.